The light-mask test checks only the mask's position and blend factors, not what actually ends up on screen. It should also verify the rendered result: the mask brightens the back layer it covers, while the raised ground layer above it stays unchanged. Otherwise a wrong draw order or blend could go unnoticed.

LightMaskCoversTheMap currently checks that the mask sits at (320, 480) and that its blend function is GL_DST_COLOR over GL_SRC_COLOR. It never draws the field. So nothing tests the visible effect, which is a 2 × source × destination modulation over what lies beneath. It also never tests that layers with a higher zorder are left alone. The fixture map can't tell these cases apart because its back (-2) and ground (1) layers cover every tile. I'll change writeStageMap so back fills the whole map and ground fills only the left ten columns, and I'll update its comment to match.

In the test, I clear to transparent black, call field->visit(), and read two pixels. The one at (500, 700) lies over the right half and should show the brown doubled by the grey, near 141/94/47. The one at (100, 700) lies on the left ground and should keep the plain brown, 90/60/30. I use nearPixel with small tolerances, 3 and 2, because blend rounding differs between drivers. Other tests that use this map should probably still be checked against the thinner ground layer.